The editor tests repeat themselves. Several test files each keep their own copies of the recovery-folder helpers and the image-question texts. Profiles with a given text are written in three different ad hoc ways. The start-up profile test and the dropped-photo test each build a whole editor to check what a neighbouring test could check in the same run. I want this file trimmed so that shared helpers live in one place, sample profiles are made one way, and related checks are folded together. Every behaviour now pinned down should stay covered, so the suite is easier to maintain and quicker to run.

This file defines `RecoveryFiles`, `StateFiles`, `OnlyRecoveryRecord`, `kReplaceQuestion` and `kLoadFailure` in its anonymous namespace, and it includes `RecoveryFolder.h` only to support them. The signal/quit test in another file needs the same recovery lookups and currently does them by hand with a `QDir` on `RecoveryFolder::StandardPath()`. I am moving these into the shared editor fixture header next to `kUnsavedButtons`, so both files use one definition. Here that means deleting the local copies and the two includes. I still need to confirm that nothing left in this file uses `TestImages` directly, apart from what it reaches through the shared header.

Profile text is built three ways. `SampleProfile()` has the fixed text "Sample" and corner curvature 0.5. The relative-path test has a `withText` lambda. `droppedProfileOpens` fills a `DesignSettings` inline. I want `SampleProfile` to take the text as a parameter that defaults to "Sample", and all three places to call it. The lambda produced default settings apart from the text, so those profiles now also carry curvature 0.5. That is harmless, because those tests only compare text and titles.

`profileGivenAtStart` is data-driven and builds a fresh `EditorFixture` for the "profile" row and the "missing file" row. I am making it one run. The missing file goes first; I check a single prompt that starts with "Could not load profile.\n" plus the path, that the design equals `MakeProfileText(DesignSettings{})`, that the title is plain "Sigilon", and that there is no current path. Then I open `beta.sgp` in the same editor and check the title, path, text field, and the curvature in the last rendered design. The old row checked canvas width 512. Curvature serves the same purpose and comes from `SampleProfile`, so that marker no longer needs a separate settings setup. Putting the failure first matters: it also shows that a failed start-up load leaves nothing behind that blocks a later successful one. The file-chooser checks stay: no open request during either start-up load, and exactly one after a cancelled Load.

`droppedPhotoBecomesTheIcon` and `aFurtherDropAsksFirst` both start by dropping `m_photo`. I am merging them into `droppedImagesAndAFurtherDropThatAsksFirst`. After the first drop onto the text field, it checks that no question was asked, that the field shows the path, that `isIconAdded` is set, that the logged design has a 512×512 icon, that the title is unmarked, and that the history repeats its last state. It then goes on to the replace question. One difference is that the old test dropped onto `imageViewIcon`, while this one drops onto the field. I should check that the icon-view drop target still accepts images somewhere else in the suite, probably in the drop-refusal tests. If it does not, this merge loses that coverage.

In `droppedProfileOpens` I am scripting both answers up front, `{kCancel, kDontSave}`, and replacing the buttons check with one comparison against two `kDiscardQuestion` messages. That checks the count and the wording of both prompts in one assertion. The cancelled first drop must still leave the text field empty, and that check stays between the two drops. I am dropping the explicit `kUnsavedButtons` check here. If the button set is not asserted in some other unsaved-changes test, I should keep it.

After this, the file should compile without the removed includes, and every assertion the old tests made should still appear either in the merged tests or in the shared header's users. The specific things to keep pinned are: no chooser during start-up loads, Load's alert over the default design, the untouched title and repeated history after an image drop, and two identical discard prompts for the two profile drops.